When the tree computation runs short of memory, the messages are wrong or missing. If the drawing copy cannot be made, the user is told something about capacity, when in fact the file was read in full and only the chart could not be drawn. If duplicating a deep pedigree hits the memory budget or a failed allocation, links are cut silently and the user gets no word. Each case needs a correct message.

Right now compute_tree handles a failed make_drawing_copy by calling show_error with kCopyFailed and the person capacity. That misleads the user, because the whole file was read and only the chart is impossible. I will drop that text and show a message box with kTextChartOutOfMemory, formatted with person_count, under MB_STOP. The counts are then zeroed as before. On the growth side, the append helpers already return 0 and the caller cuts the link. So I can have them set a memory_limited flag in TreeWork whenever the budget or an allocation stops growth. Once both parts are built, compute_tree shows kLimitedByMemory once with person_capacity, and the chart is still drawn. The renamed enum entry replaces kCopyFailed.

The ancestor and descendant calls need restructuring. The current early return after build_ancestor_part would skip the message. I will carry a result through both parts, check the flag once, and map any nonzero result to kReturnFailed. Tests should set the budget, or cap the allocator's block size, on a collapsed 126-generation pedigree. They should check that capacity stays within the limit, that asc_count still exceeds 126, and that exactly one MB_STOP message appears with the expected text. A separate test should fail the drawing copy itself and check the chart-out-of-memory text and the zeroed counts.